The fuzz target for book files on a bookshelf checks that every reader either succeeds or throws AutomationError and that the readers agree, but it never exercises editing a book's title, author and category. Editing rewrites the user's file in place, so arbitrary input must never corrupt it. When an edit is refused, the file must be left exactly as it was. When an edit succeeds, only the information strings may change, and the new fields must read back.

The fuzz target writes the input bytes to g_book_path. It runs the readers and the bookshelf lookup and calls Fail on any disagreement or on a failure that should not happen. I want a final stage that keeps a copy of the input, loads the book and calls WriteInformation with a non-ASCII title ("Edited \u00E9"), "Ann Lee" and "Tests". If AutomationError is thrown, I reread the file with ReadWholeFile and fail if it differs from the input, then return. For that I need to include the file_io header.

If the edit succeeds, I check invariants rather than building the expected file. The fuzzer cannot easily predict the encoded strings, and the unit test already pins down exact bytes for hand-made books. The first 22 bytes must match. The length of the information area is a big-endian 16-bit value at bytes 22–23, and the area ends 24 bytes plus that length into the file. Everything after the area's end must be the same in the old and new files, even though the area's length changes.

Indexing bytes 22 and 23 is probably fine only because a successful edit implies a full header in both files. The rewrite is expected to refuse anything shorter or without the book signature, and that is worth confirming. This check does not cover the carried bytes inside the area, which the unit test handles. Finally, PlainTitle and PlainAuthor must return the new values. This assumes the Book updates its state after the write, which still needs a look.